The node-search benchmarks only time the all-nodes nearest-node query (nodNum) on randomly placed nodes and points. Real meshes are numbered in spatial order, row by row, and the scan may behave very differently there: the best distance can keep improving block after block. Nothing measures that case today. I want the all-nodes query timed on a structured mesh numbered the way a mesher numbers a block, with query points that each have one clearly nearest node. It should be compared against a plain load-bound pass over the same coordinates, at one size that fits in cache and one that does not.

Today the benchmark pairs scan_all with sweep_xyz on a NodeCloud of random nodes, and reports the scan against a pass that adds x+y+z for every node, at 24 bytes per node. With random nodes, the best distance in searchAll drops only a few times over the whole scan. So the step that walks a block again to find the first node at the new minimum runs rarely, and the measured cost is close to one read of the coordinates. That tells me nothing about meshes whose numbering follows space.

On a grid numbered x fastest, then y, then z, a point near a node sees its distance shrink with almost every block until the scan reaches the point's layer. With the current searchAll, each of those blocks is walked again by firstAt, so most of the mesh is read twice. I am changing searchAll to take every block's minimum in one pass. It remembers the last block whose minimum is strictly below all the blocks before it and walks only that block at the end. It needs a blockSize helper so the final walk gets the right length for the last, partial block. It returns 0 when no block ever beats kFar. The benchmark here is what shows whether that matters, so it has to exist alongside the fix.

For the nodes, I am adding a static NodeCloud::grid(side) that fills x, y and z with side^3 integer positions one centimetre apart, in row order. I am not reusing HexMesh, which serves the material search. NodeCloud already has install(), which sets up the nodes the all-nodes scan reads, so grid positions fit there naturally. The counts are computed in size_t so that a side above 1290 does not overflow an int product along the way.

For the queries, I want sixteen points spread through the volume, each a grid node plus (0.1, 0.2, 0.3) cm. That offset leaves exactly one nearest node, so ties don't muddy the timing. The node along each axis comes from truncating side*(((i*7 + c*5) mod 16) + 0.5)/16, which keeps it inside [0, side) and varies the layer from point to point. scan_grid cycles through the points with i & 15, as the random-point benchmark presumably does. sweep_grid runs sweepXyz over the same arrays. Both report per_iter as side^3, and I register the comparison at the same 24 bytes per node. The sizes are 40 (64000 nodes, about 1.5 MiB) and 160 (about 4.1 M nodes, about 94 MiB), so that one run sits in cache and the other streams from memory. The comment at the top of the file also has to mention the new pair.

The new search must keep the old answer exactly. That means the lowest node number on ties, and the first index at the minimum, the node that an in-order sweep with a strict comparison would keep. Because only a strict improvement moves `at`, a later block with an equal minimum never replaces an earlier one. The NaN handling inside blockMin and firstAt is unchanged, but since firstAt now runs once at the end with the final best, that still needs a check.

Tests should pin down the following on a grid and on random clouds: the result equals a scalar in-order strict scan, including node counts that are not a multiple of the block size; equal distances across blocks resolve to the lowest number; and 0 is returned when every distance is at or above kFar.